Threads have only one way to hand a call to the main thread: a synchronised call, which holds the caller until the main thread has run it. A worker that only wants to leave work for the user-interface thread must wait for it. The write-failure reporting even keeps its own hidden message window just to get onto that thread. We want a static `TThread::Queue(thread, method)` that returns at once, from a worker or from the main thread. The method should run on the main thread at its next `CheckSynchronize` pass, exactly once and in order. A queued call that fails must not stop the others.

Today `Synchronize` builds a `SyncRequest` on its own stack, holding a pointer to the caller's method, a `done` event and a slot for an exception. It pushes the request onto the shared queue, sets `pending`, and blocks until `CheckSynchronize` on the main thread runs it and signals `done`. That works because the caller outlives the call. For a call that nobody waits on, neither the request nor the method can live on the caller's stack. So the queued request has to be allocated, carry its own copy of the method, and be freed by whoever runs it.

I'd rather reuse the same queue, event and `CheckSynchronize` loop than build a second channel. That keeps queued and synchronised calls in one FIFO, so their relative order is the order they were posted. It also means everything that already pumps the queue serves queued calls with no change, including `WaitFor`'s wait on `pending`. I add an `owned` method to `SyncRequest` and point `method` at it. A null `done` marks a queued request, so `CheckSynchronize` can tell the two kinds apart. After a synchronised call it still signals `done`. After a queued one it deletes the request. Nobody is left to rethrow a queued call's exception, so I log it with `LogLayerLine` and carry on with the remaining calls. An empty method is ignored rather than queued. After posting, `WakeMainThread` is nudged if it is set, as for a synchronised call.

Called on the main thread, `Queue` must still only enqueue, not run the method inline, so the caller's current work finishes first. That is the point of the method for the user-interface code.

There is a naming problem. The file-local accessor for the queue is called `Queue()`. Inside `TThread`'s members, such as `WaitFor` and `Synchronize`, an unqualified `Queue()` would now find the new static member instead. So I rename the accessor to `PendingCalls()` everywhere it is used.

Elsewhere, the write-failure code can drop its message-only teller window, its private message and the tracked user-interface thread. It queues `TellPendingWriteFailures` through `Queue` while a box owner exists, and tells directly when the owner goes away. Its tests, and the termination tests, pump messages in their wait loops. Those loops now also have to call `CheckSynchronize`, or queued tells would never run there. The header needs a short comment saying the call returns at once and is deferred even on the main thread. A queued request that is never pumped stays allocated. I won't design around that here, but it is worth a look wherever the main loop might stop early.

The test should queue from a worker thread a call that throws and a call that records its thread id, then join that worker. The join must return even though nothing has run yet. It then queues a call from the main thread and checks that nothing has run before the pass. One `CheckSynchronize` should return true and run the worker's call, then the main thread's, in that order, both on the main thread. The throwing call must not stop the others. A second pass should return false, showing each call ran once.